The browser-argument tests read the environment through std::getenv and compare C strings. That ties them to the narrow C runtime view of the environment, which on Windows can be wrong or stale when ScopedEnv sets variables another way. These tests, and others near them, need to pass on Windows as well as Linux. They should read variables the same way the product code does, so each assertion checks the value the shell actually sees.

Right now the tests call shell::apply_default_browser_arguments and then read WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS back with std::getenv. They compare the result with EXPECT_STREQ, once against the five default switches and once against each preset value. On Windows, getenv reads the CRT's own copy of the environment. If ScopedEnv or the code under test writes through the Win32 environment, that copy can disagree, so the assertions would be checking the wrong thing. The project has a portable accessor, platform::environment_variable, that returns std::optional<std::string>. I'll read through that instead of adding a Windows-only branch in the test.

Because of that return type the assertions change shape. In the absent case, ASSERT_TRUE(value.has_value()) replaces the null-pointer check, and EXPECT_EQ on the dereferenced string replaces EXPECT_STREQ. The expected default string stays exactly the same, as does the check that the log line names the variable and does not say "already set". In the kept case, the optional is compared directly with the preset C string. That relies on optional-to-value comparison, which fails cleanly if the variable is missing. The includes change to optional, string and platform/environment.h, and cstdlib goes. The neighbouring dispatcher and failures tests are being made portable in the same spirit, with an OS-specific error code and a folder shared through an environment variable for Windows death tests.